When two secondary windows are opened one after the other beside the main window, the second one can land on the same spot as the first. The setpoint dialog followed by PID Adjust is one such pair, and flow averaging followed by the graph is another. This happens even when the screen has room for both. The overlapping window then hides the one the user just opened. When space allows, each newly opened window should take a place of its own. It should stay clear of any windows already open and of the main window's digits. Tests should guard this behaviour.

The fixture's TearDown does everything in one block. It closes the setpoint, flow-averaging and PID dialogs, and destroys the graph and totalizer windows. It then resets second_ and the saved setpoint position, flushes deferred deletes, kills the info-area timer, drops main_, and resets test procs, ThreadParams.Connected and app state. The existing test AllWindowsOpenTogetherStayClearOfTheDigits only checks each window against the digits and the screen. Nothing checks one secondary window against another. So placement that lands every window on the same preferred spot passes today. That spot is probably the first free side of the main window, and the placement code probably ignores windows already open. I still need to confirm that in the placement module.

The fix belongs in the placement logic. There, the candidate rectangle for a new window must be tested against the frames of the secondary windows already open, as well as against the main window's digits. When the screen has room, a clear spot should be chosen. That production change lives in another file. In this fixture my job is to pin the behaviour down.

To test several pairs in one test, I need to close every window between iterations without tearing down main_. So I split the window-closing part of TearDown into its own CloseWindows helper: the dialog closes, the DestroyWindow calls with their nulling, and a deferred-delete flush. TearDown calls it first and then does the rest, in the same order as before. Rebuilding the fixture for each pair, or writing one test per pair, would also work. But a loop with SCOPED_TRACE keeps the three pairs together, and each window goes away through its own module, as it does in the application.

The new test places main with PlaceMain(false). I assume this leaves room for both windows, though I should confirm what the false argument means. It then opens three pairs: flow averaging then graph, setpoint then PID Adjust, Link Health then totalizer. It asserts that both handles are non-null and processes events so that pending moves settle. It then expects the second frame to miss both the first frame and the digits. Mixing dialogs with plain windows covers both kinds of placement path. One edge case: if the previous iteration left a saved setpoint position behind, the next iteration could be skewed. Only the setpoint pair relies on that, and TearDown still clears the position afterwards.